When a test writes to a spawned child's input and the child has already exited, the whole test process is killed by SIGPIPE with no useful report. The test should survive, see an ordinary write failure, and be able to report what went wrong.

Today spawn forks and execs argv[0] and connects its streams, returning false with a reason in lastError() only if a stream cannot be set up. Nothing covers what happens afterwards: if the child exits early and the test then writes to the pipe that feeds it, the kernel raises SIGPIPE. Its default action terminates the test binary, so GoogleTest never gets to record a failure. I want the parent to ignore SIGPIPE from the first spawn onward, so such a write fails with EPIPE and is handled like any other I/O error. Blocking the signal around each write is more fiddly, and MSG_NOSIGNAL only applies to sockets, not pipes. A process-wide ignore is blunt but fits a test binary, and the header comment on spawn must say so, because it changes behaviour for the whole process.

One edge case needs a look: an ignored disposition survives exec, so the child should probably get SIGPIPE back to its default before exec, so that its own behaviour is not changed. A test should spawn a child that exits at once, write to its input, and expect a reported failure rather than a crash. I am also tightening the wording of the comment on the Xlib forward declarations while I am in the header.